The machine's facts count OSXDispatch requests only for the audio, MIDI and audio-server clients, by code. The control panel's mixer-fraction requests (request 55), which arrive through the control clients, are not visible at all. Today the panel step has to guess what the panel asked for by reading back the kernel mixer's table log, which mixes up what the panel asked for with what the mixer applied. I want the facts to report, for each mixer channel, how many request 55s the control clients sent, plus the left and right fractions of the first and the last. That record should carry over to another process as text just like the other facts.

Right now the connection-call observer installed in Machine::boot counts a request only when it is a dispatch: selector 0 on the audio or MIDI user clients, or 6 on the audio-server client. The count goes into requests->served by code. Requests to CtrlUserClientKorvexHX5100 never count. So the panel step's fractionsText rebuilds the playback fractions from the mixer table log. It filters by frame and skips repeated gains. That shows what the mixer took, not what the panel sent, and it only sees the left gain of the first two channels.

I'll give the observer a branch of its own for the control client. When the call's size equals sizeof(QN_Dispatch) and the client casts to the control client type, I copy the input into a local QN_Dispatch with memcpy rather than reading through the raw pointer. The bytes may not be aligned. I keep the record only when its code is EQN_SetMixerFraction and nChannel lies within 0 to 31. Each request updates a FractionRequests entry keyed by channel, under the same mutex that guards served. The count goes up, first fractions are set on the first hit only, and last fractions on every hit. For any control-client call of that size the branch returns early. A control-client request of another code, such as a routing-matrix read, is therefore not counted here, and not in served either. Control-client calls of any other size still fall through to the existing dispatch test as before. I think that suits a record meant only for request 55. An out-of-range channel is dropped by my own bounds check, whatever the driver returns for it.

The observer runs for every call, including ones the driver refuses. So I can't lean on the driver to filter channels, and the 0..31 check has to live here. Its upper bound, 31, matches the comment on the new facts field, which says "by channel (0-31)". I'm keeping the map in the shared Requests struct, not on Machine::Impl directly, because the lambda captures the shared_ptr. That keeps it valid however long the observer lives. Machine::facts() copies it under the lock next to served.

For the text crossing, visitFacts gets a "fractionRequests" entry. Writer gains an overload that writes one line per channel: the key, the channel, the count, then the first left, first right, last left and last right fractions as numerator and denominator pairs. Parser gets a matching overload that reads one line into the map, claiming the key first the same way the other overloads do. A short line leaves the map untouched. Since each line carries one channel, the parser has to be called per line. That is probably how the existing line-oriented keys like mixerTable work, but I should confirm the map keeps accumulating across lines rather than being reset. The file needs abi/QN_RequestCodes.h for EQN_SetMixerFraction.

Outside this file, the header declares FractionRequests and adds the field to MachineFacts. fractionsText in the panel step switches to the new map and prints per-channel counts with first and last fractions.

A test should boot the harness, check the map is empty, then open a connection of type 2 on the kernel device service. It should send three request 55s on channel 0 and one on channel 1, plus a channel-32 request and an EQN_GetRoutingMatrix. The map should then hold exactly two channels. Channel 0 should show count 3 with first 204/577 and last 115/649 and 3/4, and channel 1 should show count 1. It should also confirm the audio clients' per-code counts stay separate, and that the map survives a round trip through the text form.